The `tree` subcommand of dravelin-dicom handles arguments its own way. With no files it prints a one-line usage and exits 2. It has no help text and no standard option handling. It also exits 0 even when some or all of the files could not be read. It should behave like the other subcommands: consistent usage and help output, and unreadable files reported on stderr. The exit status should also tell a script whether everything was read, only some files were read, or nothing was.

Right now `runTreeCommand` treats every argument as a file path. If the list is empty it writes its own usage line to a local `QTextStream` on stderr and returns 2. Each unreadable file gets a "cannot read" line on that same stream, which is flushed before the tree goes to stdout. The function always returns 0 at the end, so a caller has no way to tell that input was skipped. The other commands (deidentify, scan, and the dispatcher with its summaries) are moving to a shared `CommandLine` parser, and tree should use it too. I'll declare one repeatable, required `FILE` positional with a short description. If `cl.parse(args)` returns a status, I return that, so help and missing arguments get handled the same way as in the other commands. The file list comes from `cl.positionals()`.

For errors I'll call `cl.fail(0, ...)` to report the unreadable file through the shared path while still continuing. I'm passing 0 so that the failure is probably not treated as the final status. I'll count the unreadable files. After printing whatever tree was merged, I return 0 if every file was read, 2 if none was, and 1 if only some were. The comparison uses `files.size()`, which is at least 1 once parsing succeeds. Partial output still goes to stdout, so a mixed batch is still useful. Tests should cover: no arguments giving the shared usage error, all files valid giving 0, a mix giving 1 with the merged tree printed, and all files bad giving 2 with one stderr line per file. I should also check how `CommandLine::fail` formats its message.